The notification and advertisement feeds, and the advertisement banner, are taken from the network with no limit on how large or how deeply nested they are. A huge or truncated body, or a feed nested deep enough, can exhaust memory or crash the XML reader. The program should refuse such feeds and banners and treat them as missing. The fuzz harnesses should also confirm that every feed the program lets through stays within the size and depth limits, so the limits cannot quietly regress.

Today the two fuzz entry points, readNotificationFeed and readAdvertisementFeed, copy the input into a string and pass it straight to the parsers. parse_notification is wrapped in a catch of ptree_error that treats a throw as "not XML". Nothing checks the limits the program is about to enforce. The feed fetchers are being changed to request through feedlimits::site_request with kFeedLimit, and the parsers are meant to refuse feeds nested too deep. The harness therefore has to pin down what those limits promise, not just that parsing survives.

I am adding checkAdmission, called first in both readers. If feedlimits::feed_admissible rejects the body, there is nothing to check. If it admits the body, the body has to be no longer than kFeedLimit. The body is then read with read_xml, and an element depth above kFeedDepthLimit is a failure. A read error just returns, because malformed XML is not what this check is about. I walk the tree with an explicit stack instead of recursion, so the check cannot overflow the stack on a deep tree. I skip keys starting with '<', which are attributes, comments and text and are not nesting levels. The document root counts as depth 0, so a feed with its elements exactly at the limit passes and one level deeper fails.

There is a catch. If the pre-check lets through something deep enough to crash read_xml, the crash happens inside the harness. That is still a finding, and I will note it in a comment. The comment on the existing ptree_error catch should also say that a refusal before the reader now lands there. To exercise both sides of each limit, the seed tool writes feeds at exactly the depth limit and one past it, and feeds padded to exactly the size cap. The input limits for pages, feeds and responses are set one byte over the caps.